Three UI test files each keep their own private copy of the helper that compares a dialog dump against an expected file beside the tests, or rewrites that file when VLR_UPDATE_DUMPS is set. The copies have already started to drift apart. I want one shared definition that all the UI tests use, so that dump comparison and its update mode behave the same everywhere.

The node parameters dialog test, the material editor test and the render settings test each define a file-local expectDumpMatchesFile. Each one builds a path under VLR_TEST_SOURCE_DIR plus "/tests/vlr_creo/Ui/". It writes the dump in binary when VLR_UPDATE_DUMPS is set. Otherwise it asserts the file opened and compares the contents with EXPECT_EQ. The render settings copy reads the file through an ostringstream, while the others use istreambuf_iterator. That is small drift, but it is the kind that grows. The shared test header that already holds hostComponent and the UiTest fixture is the natural home. I'll make the helper an inline function in the ui_test namespace and move <cstdlib>, <fstream> and <iterator> into that header.

In this file I drop the local definition and its fstream and iterator includes, and add a using-declaration for ui_test::expectDumpMatchesFile. <cstdlib> stays, which is probably harmless. The ASSERT_TRUE inside a void function still only returns from the helper. A missing file still fails the test, so behaviour is unchanged. The render settings test also has to include UiTestSupport.h instead of DialogTestSupport.h to get the helper. The existing dump tests are the check: they should pass unchanged, and regenerating with VLR_UPDATE_DUMPS should rewrite the same files.